The rules dialog, the e-invoice import dialog and the CSV import dialog each reach the ledger's database through a bare connection name or the plain ledger object, and rule edits are written straight to the database. These dialogs should work through the open ledger document instead, so that every change to rules and entries goes through one owner of the open file.

Today RulesDialog takes a connection name string. It loads the stored rules with Rules::load on that name, and accept() writes them back with Rules::save on the same name. EInvoiceImportDialog holds a Ledger reference. It calls Rules::put directly when a rule is added from a row, and it builds the RulesDialog from m_ledger.connectionName(). So rule changes bypass whatever object represents the open document. Probably that object is the one that should know the file changed.

I'll have RulesDialog hold a LedgerDocument reference, forward-declared in its header. Loading still uses Rules::load on document.connectionName(), since reading needs no mediation. Saving goes through m_document.saveRules(rules()). EInvoiceImportDialog switches to LedgerDocument too: it uses putRule and importEntries on the document, and passes the document into RulesDialog. Callers must then pass form->document() rather than form->ledger(). That includes the GUI tests, which should still confirm that rules saved through the rules action can be read back with Rules::load, and that a second import of the same file reports the earlier invoices as duplicates.